When the mail list is fetched again, for example after deleting marked messages, the user loses their place. The selected message and the delete marks on messages that are still there both vanish. Deletion also starts straight away, with no chance to check which messages are about to go.

Within the same account, a refetch should keep the current message and the marks on surviving messages. Where the server gives messages stable ids, matching should use those ids, since row numbers shift after a deletion. Where it does not, the place should be kept only if the list is unchanged. When the confirm-delete setting is on, the user should see which messages are marked, by sender, subject and date, before anything is deleted or any login happens.

Today each row of MessageListModel keeps only the "i. Email size" entry, the three detail strings and a mark. The public surface is append of plain entries, isMarked and toggleMark. Nothing outside the model can read an entry or its details back, and nothing can set a mark to a known value. To restore marks after a refetch I need an idempotent setter, because toggling would undo marks that are already set. So setMarked becomes the primitive and toggleMark becomes a one-line call to it. setMarked returns early when the state would not change, so it emits no needless dataChanged. It still refuses rows beyond m_published, so whoever restores marks has to publish first. A markedRows helper replaces the loop in the window's delete handler. The confirmation text can then be built from entry and details.

Row indexes cannot identify a message across fetches, because deleting message 3 renumbers everything after it. So each row carries the server's id as a QByteArray. append gains an optional uids list with a default, so existing callers still compile. uids.value(i) yields an empty id when the list is short or missing, and empty means "no usable ids". The restoring side should fall back to exact entry comparison unless every row has an id. Tests should pin down these cases:
- append with and without ids;
- uid and entry for out-of-range rows come back empty;
- setMarked on an unpublished or negative row does nothing;
- setMarked to the current state emits no signal;
- markedRows returns rows in ascending order.